Finding project artifacts depends on hidden global state. The home folder comes from a process-wide lookup, and the git tool is swapped through a mutex-guarded test hook. Tests and callers cannot give each call its own home folder or git without leaking into other calls. I want the artifact search, and related disk code, to take the user's places and the git tool explicitly, so runs are isolated and repeatable.

Right now `ProjectArtifacts::find` reads the home folder from `platform::home()` inside `isInsideGitRepo` and `isTracked`. It reads the git executable and time limit from a global `GitTool` behind `gitMutex`, which tests change with `setGitForTesting`. That means a test that points git at a hanging binary changes the behaviour for every other caller until it resets it. A related lookup appears in `DiskScanner::volume`, `sizeWithParts` (through `Access::wouldPrompt`) and `HoldingArea::standard` (through `platform::holdingFolder()`). The last one even caches an instance and compares roots to follow tests that move the home folder. I prefer passing a `platform::Places` down the call chain to keeping globals with better reset hooks, because an explicit argument makes each call self-contained and removes the mutex entirely.

For git I'll move the struct into the header as `Git` with the same defaults, `/usr/bin/git` and `kGitTimeLimit`. I'll default the parameter, so production callers pass only places. `isRemovable` threads both `places` and `git` through, and the git environment's HOME comes from `places.home`. Every caller of `find`, `volume`, `sizeWithParts`, `clean`, `isSafeToTouch` and `HoldingArea::standard` needs updating, and `Access::wouldPrompt` probably takes places too. Tests should pin down that a missing or hanging git keeps the artifact, and that two calls with different places don't affect each other.